On Linux, every call that lists the packages or the runtimes asks apt afresh, so the first page that shows them waits on apt-cache. Its answers should be reused while apt's index is unchanged, and ready when the program starts, even across restarts.

Right now get_packages and list_runtimes each call load_offered_manifest(package_tools_run()), which resolves the deb packages by running apt-cache every time. Nothing is kept between calls or between starts. So the first packages page after launch, and every page after it, pays for apt. The manifest layer is getting an overload that takes a Mutex of kept answers plus a stamp of apt's sources, and it reuses those answers while the stamp is unchanged. I pass state.package_index to both callers so they share one cache held in AppState. I also add warm_package_index, which calls warm_offered_manifest with a file named by kPackageIndexFile in app_data. That way a restart with an unchanged index can answer without apt.

Setup starts this warm-up on a background thread, and only on Linux, since that is where the listing runs apt. Stamp invalidation and failed queries are the manifest layer's job, not mine. A test should pin down that setup queries apt exactly once, with apt-cache policy. It should also check that the kept entry gets a stamp and that the file appears in app_data.